The piecework record edit dialog holds all of the record's business rules itself. It works out the record amount from price, quantity and the optional coefficient, splits that amount across the worker lines by ratio, looks up default split ratios, and writes the header and lines to jjdata and jjdata_d in its own transaction. Nothing else can reuse these rules, so any other piecework screen or import has to copy them and may drift from them. Move these rules into shared piecework logic that the dialog calls. The dialog must keep the same amounts, rounding and stored data. Save failures should still report a readable message.

At the moment TfrmJjDataMdy does everything inline. In edtSlChange it multiplies price by quantity, multiplies by edtXs only when cboXs has a selection past index 0, and rounds the result to two places. Both edtJeChange and tmpblChange work out each line's je as amount() times the line's bl, rounded to two places. In tmpworkertpChange a Query on jjgx_d, keyed by gzcode, gxcode and tpcode, fills in bl when a row exists. In btnYesClick a Transaction runs an insert or update of jjdata, deletes jjdata_d for the pid, reinserts every line and commits. In Add mode the pid comes from DBFun::nextRecordNumber(). None of these rules can be used outside this form.

I'm moving them into a Piecework module. recordAmount takes price, quantity, whether the coefficient applies, and the coefficient. lineAmount takes the total and the ratio. A Splits object is built from the database plus a gz/gx pair and answers ratio(gz, gx, tp) with a QVariant that is null when there is no row. That way a caller only sets bl when a split exists, the same as the current q.isEmpty() check. saveRecord takes a plain Record and a flag for add versus update, and returns the pid. The dialog keeps pid_ from that return value, as it does today after commit. I want Splits to be an object rather than a single lookup function because a batch caller can load one gz/gx pair once and query many tp codes. The dialog uses it per change, which is fine.

I considered leaving the SQL in the form and only extracting the arithmetic. I rejected that because the save is the part most likely to be copied elsewhere. It has an ordering rule (header first, delete the old lines, then insert the new ones, all in one transaction) and a rule about when the pid is allocated. Both belong with the data, not with the UI. The dialog's job becomes gathering values: codes through MyFun::codeOf and lineCode, xscode as a null QVariant when cboXs is empty, and opername from Session. Validation stays where it is, before the try block.

Edge cases to keep exactly. The coefficient applies only when currentIndex() > 0, not when the combo text is non-empty, so I pass that boolean through unchanged. Rounding must stay two decimals in both amount functions. Opername was only bound on insert before, so saveRecord has to ignore r.opername on update, or the operator on existing records would be overwritten. Lines read with valueAt by row, without moving the cursor, should keep that behaviour. The Record is built outside the try, but nothing in that construction throws except through the database, and the database is only touched inside saveRecord.

The error message changes from QString::fromUtf8(e.what()) to ErrorText::of(e). Exceptions carrying localized database text should then come out readable. Whether ErrorText handles every exception type that Query throws still needs a look.

Tests should pin down several things. recordAmount should ignore the coefficient when the flag is false and should round to two places at a boundary such as 0.005. lineAmount should round the same way. Splits::ratio should return null for a missing tp and the stored bl for a present one. saveRecord in add mode should allocate a new pid and write the header and lines. In update mode it should replace all lines, leave opername untouched, and roll back fully when a line insert fails.